The platform code carries several private copies of the same small path helpers: reading the current directory, reading the process PATH, splitting a colon-separated search path, and recognizing a URI scheme. The copies behave slightly differently. For example, one falls back to "/" while another returns an empty string. The process-spawning code should resolve programs with the same shared rules as the rest of the project, so lookups agree everywhere.

Spawn.h's implementation has its own CurrentDirectory built on std::filesystem::current_path, which returns an empty string on error. SearchPathOf reads getenv("PATH") directly when no explicit environment is given. CandidatePaths splits the search path by hand with find(':') and substr, and it turns an empty entry into ".". The search-path helpers have moved into platform/Paths.h, which now exports CurrentDirectory, ProcessSearchPath and SearchPathEntries. That makes the local CurrentDirectory redundant, and it may now clash by name with the exported one, so I drop it along with the filesystem include.

I replace the getenv call with ProcessSearchPath(), which likewise yields nothing when PATH is unset. That keeps the fall-through to the C library default. I replace the manual split with a loop over SearchPathEntries. I keep the local rule that an empty entry becomes "." and is made absolute against cwd, rather than the Paths.cpp behaviour of substituting CurrentDirectory and skipping the entry when that is unknown. Exec semantics treat an empty entry as the current directory relative to the child's cwd, so the spawn path needs that.

Tests should cover leading, trailing and doubled colons giving "." candidates, PATH set in an explicit environment taking precedence, and an unset PATH reaching the default.